When saving a contest log fails, the operator only sees a generic failure with a free-text reason. Nothing says whether the disk is full, the disk is failing, or permission is denied. The operator should get a plain cause, and the save path should accept the writer's options so failures can be tested.

Today contest_file::Save takes only an optional reason string. Whether StoreContest throws a CArchiveException or safe_file::WriteFileSafely fails, the caller ends up with text and nothing else. The document layer therefore cannot tell ENOSPC apart from EIO or EACCES, and cannot map them to messages such as "the disk is full." I want a second Save overload that takes safe_file::WriteOptions and fills a safe_file::Failure with the step, the errno and the reason. I'll keep the old overload as a thin wrapper that copies failure.reason into the string, so existing callers keep working. An archive exception is not an OS error, so I'll report it as a write-step failure with EINVAL and the same "cannot write:" text.

The header needs platform/safe_file.h for these types, and the implementation needs cerrno. The document code can then switch on failure.error to build its cause line. A test should inject failures at write, flush, replace and flush_folder, using ENOSPC, EIO and EACCES. It should check that the operator sees the matching cause, that the old file's bytes are unchanged, and that the next save succeeds.